The web font service address is read from a built-in setting with a hard-coded fallback. The loader then quietly appends "css2" to it, so the configured value is never the real endpoint. The address should come from the app's own configuration and be used exactly as given. That makes it predictable and lets tests point the loader at a local server.

Right now the typography code builds its static WebFontLoader from BuiltInSettings::value("web_fonts.address"), with the Google Fonts base as the fallback. Inside load(), WebFontLoader resolves "css2" against that base before adding the family query. So whoever configures the address has to supply a base URL and know that the loader picks the path itself. A test can't hand the loader a full stylesheet URL on a loopback server without depending on that relative-resolution rule. I'll make the loader treat serviceAddress_ as the complete stylesheet endpoint and only attach the query. The app side then takes its value from AppConfig::webFontServiceUrl(), which probably needs to return the full css2 URL now rather than the base. Otherwise production requests go to the wrong path. The app should also no longer include built_in_settings.h.

Tests should pin down four things. The loader requests exactly the given URL with family set to "Name:wght@weight". It fetches the referenced file and caches it. A second loader serves from the cache without new requests. A 500 response, a missing font-face src, a 404 or a non-font body all leave nothing cached, and an unreachable port simply returns false.